The stamp registry is only written at the save point, as one rewrite of the whole list. Several problems follow. If the program crashes, additions and removals are lost. Another running instance that saves later silently overwrites what this one wrote. Two stamp paths that differ only in letter case are treated as one entry, although they are different files where case matters.

Each addition or removal should reach the file as soon as it is made. A failed write should be reported with its usual error text and an offer to try again. Whatever could not be written should be kept for the next write, and closing should ask before it is given up. The list should be able to follow changes that another process makes to the file, without losing the times already read. Paths should compare exactly.

Today CStampList is a plain in-memory vector. AddOrReplace refreshes the entry's time and looks for a match through IsSameEntry, which lowercases both paths. It then replaces or appends the entry and pushes the row to the panel itself. RemoveAt just erases an entry. LoadStampList reads the whole INI section once through a ProfileSnapshot, honouring the 255-byte ReadString limit and keeping the longer stored value aside. SaveStampList rewrites every tsf_item key plus count in one replacement. The document only sets its modified flag, so nothing reaches disk until the save point. A second writer's work is erased by that whole-list rewrite, and anything unsaved is lost on a crash.

My plan is to express every edit as a change, either a Put of an entry or a Remove of an entry. Each change is applied to whatever the file holds now, not to my memory of it. CStampList keeps a queue of pending changes. Change refreshes the time for a Put, queues the change, and tries StorePending at once. The storage side applies the queued changes to the stored list and hands back what is now stored, and TakeStored adopts that list. I considered keeping SaveStampList and simply calling it after every edit. That would still overwrite another process's entries, so applying changes to the current file is the point. Reading and writing the file move out to the storage side.

If the write fails, I keep the change queued and still apply it locally, so the screen shows what the user did. I save the error code first, because applying the change could disturb it, and return false. The document then offers Retry or Cancel with the old IDS_WRITE_ERROR text. It sets its modified flag from whether changes are still pending, so closing asks before they are discarded. An entry that can never be stored is listed locally but not queued, and I report it as EINVAL. Reload reads the file again and replays the pending changes on top. That way a list another process has changed shows up without dropping my own unwritten edits. If the file cannot be read, the list is left as it is.

Times need care. TakeStored reuses the time already known for each path. A pending Put overrides it, because a file stamped anew under a known name has a fresh time. Only entries I have never seen get RefreshUtcTime, since reading every stamp again would be wasteful.

Matching becomes exact, with no more lowercasing. The file can end up with the same path more than once, so a Remove carries an occurrence number. It removes the nth entry with that path, counting from zero, or the last one found if there are fewer. FindOccurrence and OccurrenceAt let the document remember its current entry as path plus occurrence and find it again after the list is rebuilt. When an earlier duplicate is removed, the document has to lower its remembered occurrence by one. The panel no longer receives rows from the list. The document resyncs it after each change, and ShowEntry sets the current index before loading, because a message box can run events meanwhile.

Tests should check the following. A removal is in the file at once and leaves the document unmodified. A later save point writes nothing new. A failed write offers a retry and keeps the change until closing. Re-adding the same path rewrites its row with the new time, while a path in another letter case adds a separate row. Test helpers that built the registry with Add now store through Change and load at start-up, and entries lose their fourth field.